In the bid grid, amount and date cells take keys without a word. A letter typed into a price simply does nothing. "12 3" is probably read as 123 instead of being questioned. The date cell accepts day 35, month 13 or 30.02, and an amount that cannot be read is dropped silently when the cell is left. Fields with a length limit or a pattern also refuse keys silently.

Each refused key and each unfinished value should be explained on the form's hint line. Enter or Tab on an unfinished amount or date should keep the editor open rather than store something else.

Today the money editor in `TUniFormDelegate::createEditor` has only a regular expression. It allows an optional minus, digits, ordinary and non-breaking spaces anywhere, and an optional decimal part. `post` then runs `strToFloat`, and if that fails it just returns: the typed text is lost with no explanation. Blanks may fall anywhere, so "12 3" passes the pattern, and it is probably read as one hundred and twenty-three. The date editor has only the "00.00.0000" input mask, which checks that a character is a digit but not that the date exists. Its "Сброс" and "Сегодня" buttons take focus, so Tab stops on them instead of moving to the next cell. The masked-text editor sets a max length and a pattern validator, and refused keys vanish there as well.

A regular expression cannot do the two things I need. It cannot tell a real date from 31.02, and it cannot say why a key was refused. So I use the typed-input checks, `CheckTypedAmount` and `ParseTypedAmount`, through a `TTypedValidator` with an Amount kind and a Date kind. The validator refuses a key that makes the text wrong for good and keeps the reason. `sayRefusedKeys` puts that reason on the hint line, and falls back to a field-specific text when the refusal is not the validator's own, for example a non-digit that the date mask rejects. The amount editor's fallback text is the reason `CheckTypedAmount` gives for a letter. Parsing in `post` switches to `ParseTypedAmount`, so the check made while typing and the value stored come from the same rules. When the parse still fails, the hint line says "Значение «…» не принято" followed by the reason.

The delegate needs somewhere to speak. It gets `setHint` and an `m_hint` that may be null, and the form wires its `hintLine` into both the main delegate and the frozen-band delegate. For amounts I override `eventFilter`. If the editor's validator is a `TTypedValidator` and the text is not Acceptable, then on Return, Enter, Tab or Backtab the line gives the reason, and on FocusOut it says the value was not accepted. I still hand the event to `QStyledItemDelegate::eventFilter`. I expect that base filter to keep the editor open when the validator's state is not acceptable, but that needs checking against the test. The date editor takes the hint in its constructor and uses `sayUnfinished`, which handles Enter and Tab on a half-typed date. Its two buttons become `Qt::NoFocus`, so they stay for the mouse only.

For masked text, the message depends on which limits apply. A length limit alone gives "не больше N знаков". A pattern gives "не принимает этот знак", with the length mentioned as well when both limits are set, since the user cannot tell which limit hit. The field caption is simplified before it goes into the message, because captions may contain line breaks.

The payment-terms frame has dates too. Its date fields move from a loose digits-and-dots pattern to the Date validator, and the frame gets its own hint line in place of the stretch beside the buttons. The percent, days and date fields there also announce refused keys.

The test should pin down the following. A letter in a price leaves "12" and shows the amount reason. "12 3" followed by Return keeps the editor open, shows the thousands-grouping reason, and stores nothing; "12 345,5" then stores 12345.5. "27x" in the ТН ВЭД code keeps "27" and names the field. In a date cell, "35" is refused with the day range message, and the year digit that would make 30.02.2027 is refused. Return on the unfinished date keeps the editor and says "Дата не дописана". Escape leaves the value empty, 29.02.2028 is stored, and no message box appears.